The MQTT link's network thread runs the library loop in short rounds, so a message published from the window waits until the current round ends before it goes out. Messages should leave as soon as they are queued. Closing the link should also take less time than the roughly one and a half seconds it takes now, so the monitor shuts down faster.

Today the header says the network thread runs the library's loop in short rounds and hands over queued messages between rounds. Publish only takes a lock and queues, so a message sits until the round's timeout runs out. The destructor is documented to return within about a second and a half. Shortening the rounds would lower the delay, but the thread would then wake up constantly when there is nothing to do. I would rather have the thread wait on the broker's socket and on the queue together, so that either one wakes it. Publish then needs a way to signal that wait, probably a wakeup descriptor or something like it in the source file. The same wakeup lets the destructor break the wait at once, which brings the shutdown bound down to 1.3 s.

The header comments need to say this. Edge cases: while there is no connection or during the backoff wait, there is no socket to wait on. A queued message still has to wake the thread without spinning. The shutdown bound has to hold even when name lookup or the broker hangs. A test should time a publish that arrives mid-wait and check the destructor against the 1.3 s bound when the broker does not answer.